When a download fails, stalls or drops a connection, the engine's callers learn only the final state and a failure code, such as "HTTP status" or "disk full". They cannot tell which connection broke, what the server answered, what the system error was, or what the engine tried before giving up. So the wrapper above the engine has nothing useful to log or show, and diagnosing field reports means guessing. What is wanted is a way for callers to collect, per task, what happened in words, oldest first. That record has to stay consistent with the task states they query.

Today the worker thread keeps each task's state inside the task objects. It publishes them only through `Publish`, which copies a `TaskSnapshot` per task into `m_snapshots` under `m_mutex`. `QueryTask` reads from there. In `WorkerLoop`, `Publish` runs early only when a task's state differs from its published snapshot or it has no published snapshot yet. Otherwise it waits for the `kPublishEveryMs` timer. Nothing carries the narrative of a task. Tasks are getting a `Note` facility that fills `m_newEvents`. The engine now has to move those events out to callers.

I hand events over at the same point as snapshots. `Publish` drains each task's new events with `TakeNewEvents` while on the worker thread. It then appends them to a per-handle `TaskEvents` queue in `m_events`, under the same lock that swaps in the snapshots. That way a caller never sees an event before the state it led to. Letting callers read the task's vector directly would cross threads without a lock, so I rule that out. In `WorkerLoop` I treat `HasNewEvents()` like a state change and publish promptly, so events don't wait for the timer. `TakeEvents` locks `m_mutex` and moves up to `capacity` events out, oldest first. An unknown handle yields 0. The exported `XL_TakeTaskEvents` returns 0 for a null buffer or zero capacity.

Edge cases: a deleted task's queue must go too, so after adding I erase every `m_events` entry whose handle is no longer in `m_tasks`. On shutdown, `m_events` is cleared alongside `m_snapshots`. The queue is bounded, so untaken events drop the oldest and report how many went. Tests should pin that down: keep the newest, and lead the next take with a "dropped" event giving the count. A wrapper-level fake should also serve events the way the engine tells them.